When a counting session keeps neither a sample name nor a count, the counted matrix it writes holds only blanks and line ends. Feeding that file back into the counting command as the starting table fails, because only a file of zero bytes is treated as a fresh table to start from. A table made only of blanks should also count as an empty start, so that the output of any session can be counted again. The fuzz check should cover this round trip.

ReadCountedTable decides whether an input is a fresh table by asking the filesystem whether its size is zero. A session that counted nothing does not write zero bytes, though: it writes whitespace and line ends. That file is not zero bytes long, so it falls through to the normal table reader and probably fails there. I would rather not change the writer to emit truly empty files, since what it writes for an empty session may be relied on elsewhere. Instead I read the open FILE: I skip spaces, tabs, CRs and LFs. If the first other thing is EOF, and EOF came from the end of the file and not from a read error, the table is blank. Then I rewind so the normal reader still starts at the beginning. A truly empty file still passes this check, so the old zero-size case keeps working, and the fs::file_size call is no longer needed.

In the CountingInput fuzz harness, the existing check requires counted.txt to read back through ReadsAsCore. Blank output does not read back that way, so I only apply that check when the file has some non-blank byte. Otherwise I scope the first Bench so it is destroyed first, then start a second Bench. That one answers with counted.txt as the input table, again.txt as the output, the layout choice ("2" for in-line, "1" for in-column), and "stop". It must return 0 from RunCommand. That pins down that a matrix of blanks is accepted as a starting point.